Scrolling the inspector with the mouse wheel changes settings by accident. When the pointer passes over a material or station picker, or over a setting slider, the wheel steps that control instead of scrolling the page. This silently changes the stock material, the appended station, the signal source, the inspected specimen or a slider value. Scrolling the page should never change a selection or a setting.

Today every picker in the inspector is a plain QComboBox, and each page builds it the same way: it sets the system font, sets the focus policy to no focus and sets an accessible name. MaterialPathsPage does this for the material picker and the station-to-append picker. The couplings page and the product card repeat it, and Setting creates a bare QSlider. QComboBox and QSlider both react to wheel events even without focus, so a scroll that happens to pass over one of them is taken by the control rather than by the page around it. I will add a small Picker subclass of QComboBox that takes the accessible name and applies the shared font and focus setup. I will also add a Slider subclass of QSlider. Both override wheelEvent to ignore the event, so it travels up to the scrolling parent.

Subclassing is better than installing an event filter on each control, because it also removes the setup that is now copied across pages. Every call site then changes to a one-line constructor. The activated connections keep working, since Picker still is a QComboBox. A test should send wheel deltas both ways to the "Archive specimen" picker. It should then check that the current index has not moved and that no specimen inspection has started.